In the fee-standard window, pushing a grade's and level's standards into the fee ledger always reports "更改收费标准成功。", even when no ledger row matched and nothing changed, so the user cannot tell whether the push did anything. It should report how many fee records it changed, and say plainly when none matched and the standard was not changed. Also, the grade and level picked in the two lists are not properly checked. An empty choice, or a grade or level longer than its column, should be refused with a clear message before anything is written or any question is asked. Lengths should be counted in characters, so an emoji counts once.

Today `Tsfbz::Level()` takes the picked text, strips the code with `PickListName`, quietly cuts it to 60 with `left(60)` and trims it. `Grade()` just trims the combo text. Nothing stops an empty grade or level from reaching the standards query or a write. Nothing stops an overlong one either: the grade is not cut at all, and the level is cut silently. The push button, Button4, ends with a fixed success message whatever the ledger update actually touched. That is why a push to a year with no matching `costdata` row looks exactly like a real one.

I want a single gate that both Button1 and Button3 pass through before they write or ask anything. It refuses an empty grade or level with "请选择级次和学历层次。". It refuses an overlong one using the coststandard catalogue's `TooLong` for `admissiondate` and `Educationname`. The limits and wording then come from the catalogue instead of a number in this file. The 60 in `left(60)` does not match the column, and cutting text hides the problem. `Level()` becomes `SplitPicked(...).name`, with no cutting, so the check sees what the user actually chose. The refusal goes out through `Error`, which is why the expected boxes carry the 错误信息/error prefix.

For the push, the reply should carry the count of ledger rows the update changed. The message reads "更改收费标准成功，共更改N条收费记录。". When the count is zero it reads "没有符合条件的收费记录，收费标准未更改。". Probably this means the push code in the standards-push module returns its affected row count and the window picks the message from it. That still needs a look. The existing push test then expects the count of 1.

The edge cases are about counting. `QString::size` counts UTF-16 units, so an emoji is two. The catalogue's `TooLong` has to count code points. Otherwise 30 "层" plus an emoji would still be caught, but 29 "层" plus an emoji would be wrongly refused. I also need to cover each failure on its own: a missing grade, a missing level, a 300-character grade against the 10 limit, and a 31-character level against the 30 limit.

The tests pin all of this down. The first part checks a push that matches nothing. It covers a wrong schoolyear and a wrong grade, gets the "nothing found" box each time, and leaves every `tuitionstandard` at 0. The second part runs each bad grade and level through both Button1 and Button3 and gets the exact refusal for each. The stored standards stay as the single seeded row. A level of exactly 30 characters ending in an emoji goes through Button1 with no message.